The top-level help output lists the assembly commands `asm` and `disasm` in the middle of the subcommand list, ahead of the command that runs test programs. That reads oddly, because the everyday commands are split up by the two tooling commands. I want `asm` and `disasm` to appear after the test-running command in the help listing. Their options and behaviour should stay exactly the same.

In `runCommandLine`, each subcommand is registered on `app` in turn. The `asm` command (with its `source` and `output` variables and the `checkOutputName` validator) and the `disasm` command are added right after the subcommand that ends with the `FORMAT` option. The block that declares `testsPath`, `programs` and `reportName` and defines the test-running command comes after them. CLI11 lists subcommands in help in the order they are added, so that order is what users see.

The simplest fix is to move the whole `asm`/`disasm` block so it comes after the test command's report option and just before `app.parse`. I could write a custom help formatter that reorders the entries, but that adds code to maintain for what is only a question of declaration order. Moving the block is safe on two counts. First, `source` and `output` are locals that are only read after parsing, so declaring them later changes nothing. Second, `disasm` binds to `file`, which is already declared earlier in the function, so that binding still works. Subcommand names don't clash, so parsing is unaffected. A test should check that the `--help` output lists the test command before `asm` and `disasm`. It should also check that `asm SOURCE -o X.qzb` and `disasm FILE` still parse and run as before, including the validator rejecting a bad output name.